The candidate has no way to see how their exam attempts have gone over time, and no way to drill the questions they keep getting wrong. The Review menu should offer a Progress view with per-exam scores, a chart against the pass mark, and every attempt. From it the candidate should be able to start a timed practice exam built only from questions they have missed. Without this the stored history is of no use to them.

Today ExamFlow moves a timed exam through its windows: a name, the test information, then a start notice that leads to startExam. startExam always draws questions at random through session->start, and PendingStart holds only the exam and the candidate name. To practise missed questions, that pending start has to carry an optional list of question ids, and startExam has to call startOn with those ids and kSecondsPerQuestion. I keep the same road of name, information and notice rather than adding a second way in, so a practice exam is treated like any other exam. Because the size now varies, the start notice must stop assuming the full exam and instead ask for the pending size through pendingExamSize. That means the notice's code needs a look too.

showProgress reads the history from scratch each time, puts the window in place of the main window, and clears any pending start, as a review already does. If the history cannot be read, I show a message over the main window. practiseMissedQuestions asks history for at most kExamQuestions ids. It reports a read error or an empty result over the Progress window and returns false in both cases. Otherwise it asks for the name, closes Progress, begins the exam, and sets givenIds only if a start is still pending. Tests should check that the announced size matches the number of missed ids times kSecondsPerQuestion, that the full exam size is used when there are no given ids, and that the no-missed case returns false.